The test suites check the same behaviour in several places. This costs maintenance and makes slow suites slower. One example is looking up desktop entries by id and by StartupWMClass. Another is the X11 backend naming applications from their entries. Each behaviour should be checked once, in the suite that owns it, and the others should point there.

In the desktop entries suite, ListsWhatGioLists already pins down which entries the list holds, checked against GIO. IndexesByIdAndWindowClass then builds an EntryIndex and checks byId and byStartupWMClass. It covers a shadowed entry, a masked one, a class with a space, an escaped backslash, and a class set only inside an action. Those lookups probably also get covered wherever resolveApplicationId is tested (the X11Identity case works through an index), so this test mostly repeats that. That needs a quick check. I'd rather confirm the escaped and action cases are covered there before deleting. If they aren't, they should move there rather than be lost.

The same trimming is happening in the X11 desktop and monitor tests and in the X11Screens unit test. Each keeps only what its layer alone can show. So this file keeps the GIO comparison and the test that reads each folder once through links and a FIFO. The per-lookup checks belong with identity resolution.